A new "RESULTS TABLE" instruction writes a file with one row per reported value. Today nothing stops it from naming the same file as an input or as another output, or from naming the main result file, where it would wipe out the results already written. It should get the same conflict checks as the other written outputs.

In output_conflict_messages, each written output is listed with its keyword label, for example the phylogenetic distances, nexus tree and conversion outputs. That list is checked against the data sources and against the main result file. The phylogenetic distances, nexus tree and conversion outputs are also marked as created anew. When one of them, without being read, names the main result file, the function reports that writing it would erase the results. The new results_table_output setting is not in either place yet, so a clash involving it goes unreported.

The table is written from scratch, so it belongs with the created-anew outputs, not with the files that are appended to. I add it to the named outputs with the label "RESULTS TABLE", which matches the keyword users type. I also add it to the created_anew condition. Since the figures setting names a folder rather than a file, it probably does not fit this file-name check.

Tests should cover three cases. "RESULTS TABLE" naming the main result file gives the erase error. Naming it the same as a source file gives the usual conflict message. Leaving it empty gives no message.